The SARIF log that the CLI writes names the tool's information and help address as a README on the machine that built it. Wherever the log is read, that path means nothing. The log should carry a public address only when the build is given one, and otherwise none.

Separately, `--sarif` pointing to a place that cannot be written (a missing folder, or a directory) is discovered only after the whole run. By then a working copy has been made beside the project and the report goes nowhere. That case should fail at once as a usage error, giving the system's reason.

Today the SARIF driver gets `informationUri` set to `TALLOWMERE_README_URL`, and every rule gets the same value as `helpUri`. The existing test only checks that it ends with "README.md", so it passes happily while the log leaks a build-machine path. I want the address to come from a build setting meant to be public. When that setting is empty, both fields are left out entirely rather than filled with an empty string or a local path. The test should then assert something stronger than a suffix: the dumped log must not contain `TALLOWMERE_SOURCE_DIR` anywhere. That catches this leak and any other stray source path.

Dropping the address has a cost with the official validator, which the validator test runs against our output. It warns with SARIF2005, Warning_ProvideToolnformationUri, when the driver has no `informationUri`. Setting a placeholder URL to silence it would defeat the purpose. So the test filters out exactly that rule id with exactly that message id and requires everything else to be empty. Any other objection, including other SARIF2005 messages, still fails it.

For the unwritable log, the fix is to try the log's destination before the analysis starts, not after. If it fails, the CLI stops with exit code 2, nothing on stdout, and one stderr line: "tallowmere-cli: cannot write <path>: <reason>", where the reason is the system's own text. Two cases matter: a parent folder that does not exist ("No such file or directory") and a path that is an existing directory ("Is a directory"). Both go in one table-driven test. The check must run early enough that no working copy appears, so the test asserts that `examples/Billing/Clean_Billing` under the temp folder does not exist after each attempt.

Other tests change alongside this and need care: the text report now ends with a summary and a working-copy line, and status output is verbose-only. This file's SARIF tests read the log file rather than stdout, so they should be unaffected. Still, I should confirm that no `result.out` expectations here assumed the old line counts.